The settings-choice code carries a single-use anonymous-namespace helper, `contains`, that only wraps a `std::ranges::find` over the cable names. It adds indirection for one call site. Fold it away so the check reads directly and the file stays lean, with behaviour unchanged.

In `choose_cable_output`, the stored cable name is kept only if it appears in `cables`. That membership test goes through `contains`, a file-local helper in an anonymous namespace that does nothing but compare `std::ranges::find` against `names.end()`. `contains` has one caller, so the anonymous namespace exists only to hold it. I'll inline the find-against-end comparison at that call site and delete the helper and its namespace. The other option the code suggests is keeping the helper for reuse, but nothing else in the file calls it. This matches the nearby exit-restore cleanup, which likewise drops a find-then-compare wrapper.

Behaviour must stay the same. An absent stored value still falls through to the preferred-cable search, and a stored name not among `cables` does too. The `<algorithm>` include the helper relied on probably still covers the inlined find, but it needs a quick look. A test should pin that a stored name present in `cables` is returned as-is, and that a stale stored name falls through to the preferred search.